Scrolling adds three play globals: the stage position, the section-repeat bits and the repeat count. A new play can inherit their values from an earlier one, so it does not start at the beginning of the stage. The one call that resets play state should also return these to zero, and its test should check this.

The reset function is meant to return every play global to the start value its definition gives it. It already zeroes g_frame_counter, sets g_level to 1 and g_terrain_mode to 2, and so on. The scroll work introduces g_stage_position, g_section_repeat and g_repeat_count. Nothing resets them yet, so a section repeat or a partway stage position could carry over into the next play or into other tests. The fix is one line per global in reset_play_state, each set to zero, following the rule the function's own comment states.

The existing test first resets and records the draws, then dirties every global, then calls the reset again and checks the result. I extend it the same way. Before the reset I set the position to 0x30010, the repeat bits to 3 and the count to 2, all non-zero values. After the reset I check that the three are zero. Since all three are unsigned and must each be zero, one check on their sum is enough to show none was missed.